Editing a recording's header in place has several gaps. Write errors are reported with whatever errno happens to be left over. A file that another program truncated, rewrote or replaced is not reported clearly, and nothing says whether the edit reached the file. A Ctrl-C or SIGTERM during the write can leave the file half edited or cut off the report of what was written. Sending the command's output or errors into the file being edited appends text to the recording. Each of these cases should leave the file intact or report exactly what happened.

Today `rewriteHeader` asks `kevo_listHeaderChanges` for the ranges and calls `target.writeRanges` in one condition. Either failure leads to the same message built from `std::strerror(errno)`. When both succeed it calls `target.stillAtPath()` and fails if the path now names another file. That message is only right for that single case. The errno may not belong to the step that failed. A file that was resized or rewritten by someone else is never distinguished, and a replacement noticed before writing is not told apart from one noticed after.

The write layer now reports more. `kevo_writeOutcome` carries a `step` that can be a write or sync failure, a resize, a rewrite, a replaced path or a vanished path. It also has its own `error` and a `written` flag saying whether new bytes may have landed. Those checks now happen inside `writeRanges`, before the first write and after the sync, so I drop the separate `stillAtPath` call. I split the two failures. The listing failure keeps its errno-based message. For the write, I switch on `outcome.step`. Write and sync failures print `outcome.error`. A replaced path that was written to keeps the existing wording about the edit going to the file that was read. A replaced path caught before writing means the file is untouched, so it falls through to the general description from `kevo_describeWrite`, as the resize, rewrite and vanished-path steps do. I still need to check that this function words each step well.

Interruption is next. Once `modify` has printed and flushed the header as read, a SIGINT, SIGTERM or SIGHUP could land between page writes or in the middle of the dump of what was written. Installing handlers that set a flag would mean threading that flag through the writer. Blocking the three signals is simpler and matches what is wanted: they take effect only after the report. A small RAII class blocks them with `sigprocmask` in its constructor. Its destructor flushes stderr before restoring the previous mask, so a pending signal is delivered only once the report is out. I construct it right after the flush and before `editHeader`, so it covers the edit and everything after it in `modify`. The lock wait's new `stop` pointer is not needed here, because blocking starts after the file is held.

Then the output streams. When stdout is the target, `hold` now returns `KEVO_HOLD_IS_OUTPUT`, and `holdTarget` can say so on stderr. When stderr itself is the target, as in `... f 2>> f`, no message can be printed safely, because any text, including usage, would go into the recording. So `runCommand` checks first, before even the usage check. It fstats stderr and, only if that is a regular file, compares device and inode with every argument that stats successfully. It skips the value after anything `findOption` recognises, which assumes every option takes a value. That assumption needs a look. In that case the command exits with failure and prints nothing.

Edge cases: stderr as a terminal or pipe never matches, and a named path that does not exist simply fails stat and is skipped. The new includes for signals, stat and unistd come with this.

Tests should pin down several things. With stderr appended to the target, the command exits with failure and the file's bytes are unchanged. With stdout redirected to the target, the command prints the standard-output error and leaves the file alone. If the file is replaced or truncated between hold and write, the matching message appears, and the file at the old inode is untouched when the check fired before the write. A SIGTERM sent during the edit should terminate the process only after the header as written has been printed.